The session refusal tests are harder to read and extend than they should be. One case, where both users accept the pairing but the phone then sends something other than "ready", sits in its own hand-written test and repeats the table's setup only because it expects one store write instead of none. The stall tests name their cases through an array indexed by the enum's numeric value, which breaks silently if the steps are reordered. Every refusal case should live in one table that states how many saves it expects, and the whole file should read tersely.

Today `kRows` holds the refusal cases, and `EndWithTheirOwnErrorAndChangeNoStoredPeer` runs each one. It checks the error text, checks that `saves()` is zero, and checks that the snapshot equals the one taken before the opening. The case where the phone accepts, is stored, and then answers with an error instead of "ready" cannot fit that rule. So it lives in a separate `TEST`. That test builds its own config inline, calls `openSession` without the scene's options, and asserts one save plus the stored peer. The only real difference from a table row is the expected store outcome, so the split is accidental.

My plan is to give `Row` an `int saves = 0`. The parameterized test then builds its expected snapshot from the one taken before, and when `saves` is nonzero it adds `peerOf(s.phone)` under the phone's id. It then compares `saves()` with the row's value and the snapshot with that expectation. Every existing row keeps zero by default, so their checks mean the same as before. The new row, `NoReadyAfterAnAcceptedPairing`, replaces the `ready` message with `{"t":"error"}` and expects the protocol error "pareamento não concluído" with 1 save. The test name should say this: nothing is stored unless both users accepted. I considered a boolean instead of a count. A count lets the save assertion read straight from the row, so I prefer it.

For terseness I add `using enum PhoneStep;` so rows can write `auth`, `answer`, `nonce`, `confirm` and `ready`. That enumerator `nonce` clashes with the existing `nonce(json)` helper. Only two rows use that helper, so I drop it and write those edits inline with `at(nonce, ...)`. The `protocol + "..."` and `rejected + "..."` concatenations become two small lambdas, `P` and `R`, that prefix the text. Some row names get shorter ("ErrorForNonce", "ReadyForConfirmation", "NonceTextOf65"). That changes the generated test names, which is acceptable inside this suite. In `IdInUpperCase` I can pass `m["id"]` straight to `upper` and rely on json's conversion to `std::string`. That is worth confirming it compiles with the json version in use.

The stall test currently shares a `Starving` through `shared_ptr` captured by value in lambdas. The `std::async` result is joined with `opening.get()` before the test returns, and the wrapped transports live inside that opening. So a stack `Starving` taken by reference is probably enough, and `CountingTransport` can hold a `Starving&`. One caveat: if any transport outlives `openSession` (for example, held by the phone thread after `finish`), a reference would dangle. I need to check that `a.finish()` joins everything before `starving` goes out of scope, which the ordering suggests.

The stall fault currently needs `.stall = true` and a separate `.onStall` callback. I want one field that is the callback itself, so `faults[step].stall = [&]{...}` both enables the stall and signals it. That probably means changing the fault struct and the simulated phone's stall handling in the harness. That still needs a look, along with the phone's other fault fields, such as `edit`, `channel` and `rawPayload`, which the table keeps using. Naming the stall cases moves from `kStepNames[static_cast<int>(...)]` to a pair of step and name. That removes the dependency on enum order.

What the tests must pin down stays the same. Each refusal ends with its own exact error text. No other refusal writes the store. Only the accepted-then-no-ready case saves exactly once, and the stored entry equals `peerOf(s.phone)`. The stall cases end with "closed" and save once only at `ready`. I will run the suite and confirm the instantiated names are still unique and valid identifiers.